The fit's classic simplex often stops short of the real minimum. Its start vertices only scale the whole start vector, and every new point is folded to absolute values, so the search cannot explore properly. Users want an optional refinement step. It should take the classic result, or the method's start where the classic cycle failed, search further from there, and keep the refined fit only when the best-method rule judges it better. A refined result must be reported as such in the GUI and the command-line output. With the option off, results must stay as they are today.

Today there is one way to build the start simplex. StartsimplexBilden evaluates the start vector, then makes each further vertex by scaling the whole start vector with factors like 1.10, 0.85, 1.20, 0.75. Those vertices are multiples of one vector, so the search starts from points along a single direction instead of spanning the parameter space. SimplexSchritt then takes std::fabs of every reflected, expanded and contracted point. No coordinate can change sign, and a point that should cross zero gets mirrored back. For the classic run that behaviour has to stay exactly as it is, because existing results depend on it.

I want a second shape next to the classic one rather than a change to it. I'll add a Simplexform parameter with a classic form and an axis-wise form, and pass it through Optimierungszyklus into StartsimplexBilden and SimplexSchritt. In the axis-wise form each vertex k copies the start vector and moves only coordinate k−1, by the relative step kAchsenSchritt. Where that coordinate is zero it moves by kAchsenSchritt as an absolute step, because a relative step would leave it at zero. New coordinates keep their sign there. A small helper, Koordinate, returns the absolute value for the classic form and the value itself for the axis-wise form. That keeps the three coordinate loops in SimplexSchritt one line each instead of duplicating them. I considered switching the classic start to the axis-wise one outright, but that would move every existing fit.

Verfeinern drives the refinement. It re-evaluates s.ecke[0] and returns at once when p is 0. It then runs up to kMaxNeustarts axis-wise cycles, each on a fresh simplex seeded from the current best, and sorts the result. A restart's result replaces the best only when the gain is strictly positive; the `!(gewinn > 0)` test also stops on NaN. Restarting stops once the gain is no larger than Abbruchkriterium. A degenerate end of a cycle is not an error here: it only means nothing better was found, and the gain comparison catches that. An abort that changes status does return false. At the end I copy the best vertex into every other vertex, so whatever sorts and evaluates the simplex afterwards sees the best point regardless of order.

Around this, the fit code needs a settings flag, Verfeinerung, and VerfeinertRechnen. That routine remembers the classic figures and expected values, then refines from the classic result, or from the method's start when the classic cycle failed. Where the classic cycle succeeded, it keeps the refined result only if it has a higher p, or an equal p with a lower χ². During refinement, ChiQuadrat treats a vertex that pools the data into too few classes as failed. Otherwise a tiny χ² from one or two classes would pull the search into nonsense. A verfeinert flag goes into Kennzahlen and the report. The Anpassen and Spezial tabs append a suffix for a refined best result, and the JSON and CSV output gain a "refined" field.

The existing AlternativeRechnen call to Optimierungszyklus passes no form. The declaration therefore probably needs a default of the classic form. I still need to look at the header to confirm that, and to check where kAchsenSchritt and kMaxNeustarts are defined.

Tests should pin down several things. The classic start simplex and the classic steps must give the same vertices as before. The axis-wise start must produce vertex k differing from the start only in coordinate k−1, including the zero case. Verfeinern must never leave ecke[0] with a higher χ² than it started with, and on return all vertices must be equal. It must return true for p of 0 and return false after an abort. Finally, a fit with refinement enabled must never report a worse p than the same fit with refinement off.